Our profile string calls drift from the contract they promise. A section or key list that exactly fills the buffer, counting its final NUL, is reported as complete, but it should count as cut. An empty list gets an extra NUL. Default text loses trailing tabs when only blanks should go. A key starting with '[' or ';' (after leading white space) is written as a line that reads back as a section or a comment. The two C entry points are also not marked for export. Callers need results and written files they can rely on.

Today storeList joins the names with a NUL after each and treats the list as fitting whenever the joined length plus one is at most the buffer size. Then it copies the names and adds one final NUL. For an empty list it also writes a second NUL into buffer[1]. A list whose length plus one equals the size therefore comes back as whole, with one terminating NUL in the last byte. The contract says a list needs one more byte than that, and otherwise it is cut: it keeps the first size − 2 bytes and ends in two NULs. The size == 1 case also runs before the fit test, so an empty list in a one-byte buffer takes a separate path from other empty lists.

I will make the fit test strict: the length plus one must be less than the size. An empty list always fits and is written as a single NUL, which any size from 1 up can hold. The fit test runs first. After it, size == 1 only happens for a non-empty list, which still gets one NUL and returns 0, and everything else goes to the existing cut path. I considered keeping the "<=" test and special-casing the exact fit, but folding the extra byte into the comparison states the rule directly. I will also rewrite the comment above the function so it says exactly this, including the empty case.

In readProfile, when the key is absent, the default text is trimmed of trailing spaces and tabs. Only blanks should go, so the loop will drop spaces alone, with a short note so nobody restores the tab.

writeProfile already refuses line ends, '=' in a key, and ']' in a section. A key like "[x" or " ;x" still passes and produces a line that the reader takes as a section header or a comment, so the value can never be read back. I will add a small helper that skips leading space, tab, vertical tab and form feed, then checks for '[' or ';', and return EINVAL when it matches. The fuzzer's idea of a plain name should follow: it should reject leading or trailing \v and \f too, and allow tabs inside a name. The two extern "C" functions move into one extern "C" block and are marked PELUND_API. I still need to check that the macro is defined in a header this file includes, and that the declarations match. The updated test expectations also cover duplicate sections and keys in lists and keeping a key's stored spelling when its value is rewritten. That behaviour probably sits in the parsing code rather than here, so I need to check it there.

Tests should cover these cases. A list whose length plus one equals the size comes back cut, ending in two NULs, with a return of size − 2. An empty list yields one NUL and 0. A default ending in a tab keeps the tab. Keys "[a", " ;a" and "\t[a" get EINVAL and leave the file unchanged.